The SDL host's window misbehaves whenever the game stops reading events for a while, as it does in the pause screen, the menu and the key test. Uncovering, resizing or restoring the window leaves it blank or stale. Losing focus can leave keys stuck down. Full screen also fails when no window manager is running. The window should always show the current frame, scaled to fit. Keys should be released on focus loss. Full screen should work with or without a window manager.

Today the host only acts on window events when the game's own loop happens to read them. The game's modal loops (pause, menu, key test) can go a long time without reading window events, so an expose, resize, restore or display change goes unnoticed and the window is not redrawn. A focus loss is missed the same way, and keys the game believes are held stay held. Full screen is requested with SDL_WINDOW_FULLSCREEN_DESKTOP only. Without a window manager, probably nobody acts on that request. I'd rather not teach every game loop about window events. Instead I'll register an SDL event watch, WatchEvent, that runs as SDL takes events in. It only sets redrawWanted_ or focusLost_. The real work happens in Pump: it calls SDL_PumpEvents and then, if redrawWanted_ is set, redraws with ShowLastFrame. ShowLastFrame scales the last frame into the current output, using whole-number multiples when they fit and an aspect-preserving fit otherwise.

The watch must be removed in Shutdown before SDL_Quit. To release keys I track held_ per scan code, so ReleaseHeldKeys can emit a key-up for every key that is down. Key repeats are dropped, and Alt+Enter switches window mode through SetFullscreen instead of reaching the game. When there is no window manager, full screen becomes a borderless window sized to the display bounds. The retrace pacing moves into a separate RetracePacer. Tests should pin down FitFrame, covering integer scales, outputs narrower and wider than 4:3, and zero sizes, and also RouteKey's handling of repeats, Alt+Enter and unmapped keys.